When a table cell is being edited in place, its items live in the editor's document and the cell's own item list is empty. Content checks, plain-text and RTF export, style marking and renumbering, and document saving currently read that empty list. As a result they treat the edited cell as blank and lose or mis-handle what the user has typed. They should see the cell's real current content.

Today TRPTableCellData::HasContent counts and inspects the cell's own items. The table item's MarkStylesInUse, RenumberStyles, AsPlainText, FillRTFTables and SaveRTF also walk the cell directly. While the table's inline editor works on a cell, the items sit in the editor's document and the cell's list is empty. So all of these report or write nothing for that cell. GetRPData already returns the editor's document while it edits this cell, else the cell, but it is non-const. HasContent and MarkStylesInUse are const, so I want a const companion, GetContent, that picks the same document through GetEditorData. I'll clarify both comments to say the live document is the one every reader or writer goes through.

Non-const paths (renumbering, plain text, RTF color tables, RTF cell saving) can simply switch to GetRPData(). FillRTFTables should also pass that content as the item's data, not the cell. The document writer is subtler. It has to write the items from data.GetRPData(). Its root check must still compare the document it was given with its own root, since a cell stays non-root even when an editor holds its content. So I'll keep both references. A test should edit a cell, type text, and check that HasContent, plain-text and RTF export see it.